Stopping the backup checks in the restore list only prevents new ones from starting. A check already running keeps reading its backup to the end, including the full integrity check of every page. On a large backup that can take a long time after the user closes the ledger or changes its password. Worse, a check cut off midway must never report a sound backup as damaged. Stopping should interrupt checks that are already in progress. A check stopped this way should leave its entry showing "Checking", not a verdict.

Today examineBackups takes a `const std::atomic<bool> *stop`. It only checks that flag before it claims the next entry, so nothing new begins once the flag is set. examineBackup itself has no way to stop. It opens the backup through the opener, reads the newest month and its item count, and runs integrityProblems. That last step is the long one, and an atomic flag cannot reach it. To cut it short, a thread other than the worker has to interrupt the backup's open connection, which means it needs to know which ledgers are open right now.

So I am replacing the flag with a small mutex-guarded object, ChecksStop. It records whether it is stopped and keeps a list of the ledgers currently being checked. stop() sets the flag and calls interrupt() on each listed ledger while holding the lock. enter() refuses once stopped, and leave() removes the ledger before it closes. Holding the lock across both stop() and enter() closes the race where a backup opens just after the stop: it either gets interrupted or is never entered. An interruption that lands between statements would go unnoticed, so I re-check stopped() before the integrity check. After the try block, any stopped check resets the entry to Checking and clears its month, count and problem. Whatever it found is not a finding.

The store needs a new Ledger::interrupt() that wraps sqlite3_interrupt. integrityProblems currently turns Failed errors into a problem list. That would make an interrupted check look damaged, so when the connection's error code is SQLITE_INTERRUPT it must rethrow instead. The view model's shared stop pointer and the existing "nothing begun once stopped" test move over to the new type. underWay() lets a test start a check on a large backup and stop it while the backup is open. The test then expects Checking and nothing left open, and confirms that the same backup checked to the end comes back Ok.